When another workstation changes the same fields of a record I am editing, saving my edit either overwrites their value without asking or fails with a generic "record no longer exists" error. That leaves me no choice but to cancel and reload. Concurrent edits to the same fields should be caught and explained. I should be able to keep my values and save again, or back out. When the edits touch different fields, they should still merge.

Today `run` in the guard executes the action and swallows `Abort`. Every other exception is treated the same way: it clears any leftover override cursor and passes the error to the installed handler, or to `showError`. The dataset side is being reworked. An UPDATE will be keyed on the loaded values of the fields the user changed, and a zero-row result will produce a `DbError` that either says the row is gone or carries the conflicting fields, with `isSaveConflict`, `source` and `rowKey`. The guard has to tell these cases apart. A conflict must not be reported as a plain error. It needs a dialog, probably `SaveFailure::settle`, that shows the stored and typed values and lets the user choose. If the user picks "Sovrascrivi", the action should simply run again, since the dataset will by then have taken the stored values as its loaded ones.

So I pull the cursor-clearing and handler dispatch out into a `report` helper and wrap the action in a loop. A `DbError` is routed to `refused`. A non-conflict refusal is reported and then focuses the faulty field. A conflict first clears the cursor, so the dialog is not shown under a wait cursor. It loops only when the result is Overwrite. An `Abort` or any other exception thrown from inside the dialog must end the loop rather than escape `run`. Tests should pin down three things: only fields changed at the other workstation are reported, nothing gets written on conflict, and changes to different fields still merge.